Only the table-generation page of the property sheets gets its labels, tab caption and tips from a page text table. The other output-sheet pages (added HTML, document colours, fonts, hyperlinks, RTF document, RTF settings) and the analysis-sheet pages (file structure, table analysis) still rely on hand-kept lists of control IDs for their tips, and the fonts page has none at all. Every sheet page should be described the same way, from one place, so their texts and tips stay consistent and can be translated and maintained alike.

Right now kSheetPageTexts holds one entry, the table generation page, built by defining VENDREL_PAGE_TABLE and VENDREL_PAGE and then including the shared row include, which produces a namespace with control-name constants and kRows. Each entry pairs a dialog template with the UI slot of its tab label and those rows. The remaining sheet pages are not in that table; their tips come from int arrays such as kAddedHtmlTips, kHyperlinksTips, kColoursTips, kTabAnalTips, kRtfDocumentTips, kFileStructTips and kRtfSettingsTips, registered through kToolTipRows in the tip registration code. That split means two mechanisms describe what is really the same kind of data.

I want to bring every sheet page into the table mechanism by repeating the existing define-and-include pattern once per page, each pointing at its own page definition file, and then listing them in kSheetPageTexts in the output sheet's tab order, with table generation in its existing place among them, followed by the analysis sheet's two pages. The alternative the code suggests, adding more arrays to kToolTipRows, would only cover tips and leave tab captions and labels elsewhere, so it doesn't solve the split. Repeating the pattern relies on the row include clearing both macros at its end; it already sits at the end of a single use, but I still need to check it undefines them, otherwise the second definition will at least warn.

The matching entries must come out of kToolTipRows, or the same controls get tips registered twice. Care is needed with overlaps: 1600 appears in both the RTF settings list and kMoreHtmlOptionsTips, and the more-HTML-options dialog keeps its list, so only the RTF settings row goes. The fonts page had no tip list before, so its table is new content rather than a migration. Each kUiTab slot used (for example kUiTabAddedHtml, kUiTabFileStructure) has to exist, and each dialog ID constant must match the template the sheet actually creates. The old lists note that some IDs name controls a template lacks; the new definitions should list only real controls.

A test should check that every template in kSheetPageTexts is found by the page lookup, that every row's control exists in its template, that no template appears both there and in kToolTipRows, and that the set of tipped controls per migrated page still covers the IDs its old list named wherever the template has that control.